When the table's file is changed on disk by another program after loading, Save overwrites it silently. The user should be warned first, and pressing Enter should keep the other program's version rather than destroy it. That means the message box needs a Yes/No question whose default answer is No.

Today the dialog header offers only MessageDlg. It takes text, a type and buttons, and it builds a DialogRequest of caption, text, type and buttons. With mbYesNo the default presumably falls on Yes, so a hasty Enter confirms. For the new check before a save, "replace the file another program changed?" must default to the harmless answer. So DialogRequest gets a DefaultNo field, false by default, which leaves every existing request unchanged. I also add MessageDlgDefaultNo(text, type), which always asks Yes/No with DefaultNo set.

A dedicated function suits this better than a fourth parameter on MessageDlg. DefaultNo only means something with Yes/No buttons, and the other callers stay untouched. Each DialogService implementation still needs a look, so that it actually honours DefaultNo by making No the default button. A test should check that Enter on this dialog yields No, and that ordinary MessageDlg requests leave DefaultNo false.